When A's user edits Numbered List and the edit goes out, but A's settings file refuses saves and A is killed just as its next pull starts, A's edit can be lost after restart. The file still holds the list from before the edit, so A treats the workflow as not yet having taken a newer version. B's later edit, made apart from A's, then takes its place, and nobody keeps A's edit as a copy. A's edit should survive as the one copy, reported once, like the other ways A can die around that pull.

The scenario function copyKeptByAKilledPull covers A being killed in several ways after a pull that keeps A's edit as a copy. In each case A is killed right after the pull's commits, with sync on or off at the next start, while editing Sort, or with saves landing. In these the kill comes at PullStep::awaitListWritten or later, so the copy already exists when A dies. None of them kills A before that pull gets anywhere, and that is the gap where the edit goes missing.

At start, settleHeldVersions walks the list and matches each workflow against the versions held before. A workflow whose text equals one of them is logged as "as it was before the last pulls or pushes: not taken yet" and set back to that version. That is right when the file simply never got a newer list. But here the version held now is A's own edit, which went out, and the refused save is the only reason the list still shows the older text. Setting it back gives the edit up locally. B's edit made apart from it then wins cleanly on the next pull, with no conflict and so no copy. I am fixing this in the mirror code. Where the version held now belongs to this device's lineage, has no local edit since, and this device's record still holds text whose hash matches, the workflow takes that edit back, and the file keeps the version before as the held-before version. The alternative is to treat such a text as a fresh local edit. That would break the rule that only a user change here counts as an edit, so I am not doing it.

The edge cases matter. If the user changed the workflow since, localEdit must stop the take-back. If the record is missing, or its hash or lineage does not match, nothing should be taken back. After a take-back the list has to be saved, because the edit is back in memory.

This file only needs a new value in AfterTheCopy, called killedBeforeThePull. It also needs a matching "as the pull starts" entry in the whats array, indexed by int(after), so the order must stay aligned. The kill step becomes PullStep::measureRoom for this case and awaitListWritten otherwise. refused is still true here because it is only false for killedSavesLanding. Sync stays on because only killedStartingWithSyncOff turns it off. The scenario goes into the NoEditIsLostAndNoCopyAppearsThatNobodyMade list.

The test must pin down what happens after the kill. The file left behind must not contain "on A" and must not contain "copy from", since saves were refused. After restart and the following pulls, A's edit must end up as exactly one copy, reported to the user once.